The definition editor can only start from the built-in Standard or Log definitions. Users need to begin from a saved template file as well. When the file is missing or damaged, they should get a clear reason and the "Failed to Load Template" message. The current definition must stay untouched so the wizard can fall back to a built-in one.

Today TDefinitionEditor offers startFromStandard and startFromLog, and setDefinition swaps in a whole definition. The templates module has LoadTemplate(path, TDBDefinition&). It returns false for a missing file and probably throws kivo::Error for a short or damaged one. So the editor needs an entry point that wraps both failure paths and reports them to the caller. I load into a local TDBDefinition and call setDefinition only on success. That way a failed load leaves the working definition, and the mode list, exactly as they were. The alternative of setting fields and rolling back would be fragile. The error text goes into an optional QString pointer: my own message naming the path for a missing file, or e.message() for a thrown error. The wizard's dialog text lives in a static failedToLoadTemplateMessage() so UI and tests share it.

The header needs the declaration and a comment on the fallback contract. The test should start from the log and try a missing file, checking that the error names the path. It should then try a short file, expecting "damaged" in the error. After both failures it checks that SelectedCount is still 20. Finally a saved template should load with its 11 selected fields and the expected names at entries 10 and 11.